The simulated unit only behaves as a generation-3 device, so the receive path of the generation-2 to generation-3 converter can't be exercised without real hardware. The simulator should be able to act as a generation-2 unit, switchable at run time and from the command line with --gen2. It should hold a generation-2 bank that tests can set and read, and record the parameter changes it hears.

Today the simulator's answer routine handles generation-3 traffic only: the identity request, the system-function controller and the various dump requests, all under the generation-3 header. A generation-2 unit speaks with a different header, addresses slots 0-99 with one byte, and sends no identity reply. The converter's receive needs a peer like that so the benchmark and the manual tool can drive it. I'm adding a generation setting that defaults to 3. It comes with separate generation-2 preset and drum banks and their edit buffers, and a log of parameter changes as (area, parameter, value) triples. Accessors let tests seed a slot or read it back. I'll keep this state apart from the generation-3 arrays rather than reusing them, because the packed sizes differ: 74 bytes per preset against 51 per drum beat.

In answer I branch early. At generation 2 everything goes to a separate answerGen2, which runs with the mutex already held. It ignores anything without the generation-2 header or the trailing F7, so generation-3 requests get no reply. Slot requests must have the exact length and n below 100. A parameter change must be 12 bytes long, and its value is assembled from two nibbles. The constructor fills a bank that covers the tricky cases: every effect, amp and modulation source, drives past 99, 255 for unused values, and drums with byte 2 set. A test should check that slot 100 and generation-3 messages get no answer, and that changes are recorded correctly.